The combination screen needs to list the hero's combination slots the same way the status and skill menus do, but the shared slot-listing routine is pinned to x 340 with 45-pixel spacing. It should accept a different position and spacing so the screens share one drawing routine instead of duplicating it.

Today menu_combo_slots takes only the hero and a top_y. It draws "* Slot1 :" at (340, top_y) and, when a slot is defined, its two names, "+" and the summed cost. Slot 2 sits 45 pixels lower and starts from base_strength 20, and slot 3 sits 90 pixels lower and starts from 30. The x and the spacing are fixed, which suits the status and skill menus but not the combination screen, which probably needs another column and another row gap. I'll pass x and spacing as parameters, keep slot 3 at twice the spacing, and keep the costs 65 pixels right of x. A second near-copy of this drawing code would drift from the first.

Every current caller has to change. The status page's STATUS_PAGE_COMBOS case becomes menu_combo_slots(hero, 340, 80, 45). The skill menu's call still needs a look so it also passes 340 and 45. A test should check that those arguments give the same pixel positions as before, and that other values move the whole block and its cost column together.